Starting a program from a command line looks it up on the search path twice: once to decide whether it can start, and again to build the command that is run. Wine is also looked up twice. Nothing guarantees that both lookups find the same file, so the program that gets started can differ from the one that was checked. The code that reads a file's first bytes is written twice in the host layer, and the rule for which program kinds need 32-bit Wine is written out in more than one place. Each program should be found and judged once, with that one answer used to start it.

Today `checkStart` calls `findProgram` on the first word, reads the file's head with a local `headOf`, and returns a `StartCheck`. It checks in order: whether the head marks a Windows program, the execute bit for anything else, `programKindOf`, whether `wine` is found, the 32-bit loader for Windows16 and Windows32, and `dosbox` for DOS. `launchFor` calls `checkStart`, throws away everything but the verdict, then calls `findProgram` again for the program and again for `wine` to build the words. A search path is not a stable thing. A file can appear, vanish or change between the two calls, and then the launch runs a file that was never checked. The work is also simply repeated.

I want one private `resolve` that walks the same checks once and hands back a `Resolved`: the `StartCheck`, the program's host path, and the Wine path when one was found. `checkStart` becomes a thin wrapper that returns `resolve(command).check`. `launchFor` uses the stored paths directly. I considered having `launchFor` keep calling `checkStart` and caching the paths in members, but `HostProcesses` is used through const methods. A cache would also bring back the same staleness. Returning the paths along with the verdict is simpler. A small `answer` lambda keeps each early return short while filling in `check`.

The head reading in `headOf` is a copy of what `HostFileSystem::readHead` does after it maps a drive path to a host path. I am pulling that body out into a free `readHostHead(hostPath, maxBytes)` declared in the host file system header, which `readHead` then calls. Here I call it with `kProgramHeadBytes` and take `value_or("")`, so an unreadable file still gives an empty head, as `headOf` did. I still need to confirm that the shared reader stops at `maxBytes` and handles short reads the way the old loop did, so that `startsAsWindowsProgram` and `programKindOf` see the same bytes. In the same spirit, `needs32BitWine` moves next to `StartProblem`. The local `needs32` in the install-advice code goes away in favour of it, so both places agree on which kinds need Wine's 32-bit part.

Edge cases. An empty command has no word to look up. `resolve` returns NotFound with an empty program path, and `launchFor` returns nullopt before it touches `words[0]`. If no Wine is found, `found.wine` stays empty, but the problem is NeedsWine, so it is never used. A native program that is found but not executable still ends as NotAProgram. A native launch still gets no folder and no watch flag. The DOSBox check still only asks whether `dosbox` exists and does not keep the path. That is fine, since Wine does the hand-off and the launch command does not name DOSBox. The working folder now comes from `folderOfHost(found.program)`, which is the same path that used to sit in `words[0]`.

Beyond the header and the two host files, I need to check every caller of `checkStart` and `launchFor` and confirm they only use the public signatures, which stay the same. Test helpers that build `HostFileSystem` or `HostProcesses` may need their includes adjusted now that these host headers are not pulled in where they used to be.

Tests should pin down three things. First, each `StartProblem` result is the same as before for a missing program, a non-executable text file, a native executable, an MZ file with no Wine, and a DOS program with no DOSBox. Second, `launchFor` puts the resolved host path of the program second, after the found Wine, sets the program's folder and sets watch to true. Third, a native program is launched by its resolved path with an empty folder.